In the pH electrode setup window, the two grey "Electrode 1" and "Electrode 2" frames show their contents in the normal weight, not the bold face the rest of the window uses. The frames should stay grey but inherit the window's bold font, so the form looks consistent.

Today frmPHSe builds each electrode QGroupBox and gives it the grey background with a style sheet, "QGroupBox { background: #c0c0c0; }". In Qt, a widget with a style sheet has its font handled by the style sheet machinery. That is probably why the window's bold face is lost inside the frames, even though the sheet only sets a background. Keeping the sheet and adding a bold font-weight would mean copying the font into every frame and keeping it in sync by hand. So I set the colour through the palette instead, using core::setWindowColour(frame, qRgb(0xC0, 0xC0, 0xC0)). With no sheet, the frame and its children inherit the font normally. I still need to check that the helper sets the palette role the group box paints with, and turns on autofill if needed, so the grey actually shows. I also need to check that other frames created the same way are not affected.

A test should pin down two things for FrmChannel1 and FrmChannel2: their font, and a child's font, match the window's bold setting, and their palette window colour is #c0c0c0. The same change set also fixes the frmPHMe Label4 hint. It gets 76 leading blanks and is made as wide as the graph, and a test checks its exact text.